The readers that turn BGP summary and OSPF neighbour answers into records build their whole record list before anything checks it against the file's size bound. A huge answer is therefore read and kept in full before it is refused. Reading with a budget should count every record exactly as the file will hold it, while records are being kept, and stop as soon as the count passes the bound. With room for exactly the list, the result should match an unbudgeted read byte for byte. One byte less should give nothing and mark the bound as passed.

Today the peer store collects texts, groups and records for an answer. Only at the end does `written_size(room)` add up how large the written list will be, and its result is used to size the list once. So the true size is known only after the whole answer has been read and kept. A budget checked after that can refuse the file, but it cannot stop the reader from holding an answer of any size. The smart probe is getting the same treatment: it asks no further drive once the records pass the bound.

My plan is for the store to count as it goes. When a record is whole, its written size is added through a size function the store is given, and keeping stops once the budget is passed. The obvious alternative is to keep `written_size` and compare it with the budget after parsing. I reject that because it leaves the memory problem exactly where it is.

The tricky case is a record being made again. `begin_record` on an existing index must take back what that record counted, including the byte before it, before it starts counting again. A record reopened before it was ever whole must not take back anything. Repeated group names are harder still. A repeated family or neighbour restarts its records, and only the last value survives into the output. The store has already counted the dropped records as it held them, so the final count can exceed the list's size and may stop a read that would otherwise fit. I accept that, because counting what is actually held is the point, and I document it rather than hide it.

The readers `parse_bgp_summary` and `parse_ospf_neighbors` take a budget pointer, where null means no bound. Their callers probably need a look to pass the right budget.

The test should pin down three things for every BGP and OSPF shape filled with each awkward value. First, the unbudgeted result. Second, with a budget of that size plus one (the byte before the list), the same text comes back, the budget is not passed, and its count is exactly the list's size plus one. Third, with exactly the list's size the reader returns an empty string and the budget reports passed. The exact-equality checks must be skipped for answers that name a group twice. To find those I write a small event reader over the JSON that looks two levels deep and notes any key flagged as seen again. The stop check still applies to those answers. Empty results are skipped, so I also assert that more lists with records were checked than there are awkward values. That keeps the test from passing on empty lists alone.